A recorded session should replay exactly the same however its frames were paced: windowed or full screen, and at any refresh rate. Today the software frame pacer reads the game's own clock, so pacing gets mixed into what the game observes and can make a replay diverge.

Right now Graphics starts the pacer from MilliSecs(), and Flip with sync == -1 does the same. Unless the display is full screen on a real clock, it delays by pacer.nextWait(MilliSecs()). On a virtual clock the pacer is the only thing that moves time. So every paced frame makes a game-clock reading the game never asked for. If those readings are what a session records and replays, which is probably the case, a windowed run and a full-screen run log different streams. I can't just skip pacing while recording, because the virtual clock needs the pacer to advance. Instead, both pacer calls should read the media harness's clock, so pacing stops being a reading of the game's. The full-screen vblank path is left alone.

With MilliSecs() no longer serving as the game's timer there, the game code needs its own play clock too. TPuzzleGame's elapsed time goes through playClock(). The menu and help loops should pause and resume the timers of the screen behind them, rather than measuring the gap with MilliSecs() and calling holdTimers afterwards. Those pauses can nest, with a help page open over the menu.

Tests should pin down two things. First, nested pause and resume keeps the time bar still until the outer resume. Second, a session replays identically however its frames were paced.